The test classes in our Qt test suite declare each test slot in the class and then define its body out of line, far below, as tst_browsermodule::something. Reading a test means scrolling between the slot list and the bodies, and every new test has to be written twice. I'd like the test classes, starting with the browser module test, to define each test inline inside the class under private Q_SLOTS, with its explanatory comment directly above it. This is a layout change only. Test names, what each test checks and its comments must stay exactly as they are.

Right now tst_browsermodule lists four slots in its class body: unusableModuleIsReportedNotFatal, viewerSaysWhyItCannotShowAPage, webEngineComesOnlyWithTheFirstBrowser and soundThatCannotPlaySaysWhy. They sit after the inline init-style slot that installs the message handler and after cleanup, which clears the module folders. The class closes, and then each body follows as a free definition with a qualified name. Each descriptive comment sits above the out-of-line definition, so it is far from the slot name that moc registers. The other test classes follow the same pattern, and the viewer safety, encrypted binder and recovery tests get the same treatment, so the whole suite ends up with one style.

The plan is to move each body into the class as an inline member under private Q_SLOTS, right after cleanup. The closing brace and semicolon of the class move down to follow soundThatCannotPlaySaysWhy, so QTEST_MAIN and the moc include come directly after the class. Qt's moc picks up slots whether they are defined inline or not, so registration and run order should not change. Slots run in declaration order, and I'll keep the four in the order they are declared now.

The other layout would be to keep the split and only move the comments up to the declarations. That leaves the duplication in place, and the comments describe the test bodies, so they belong next to them. Inline definitions also match how init and cleanup are already written in this class.

Behaviour must not shift, so I'll move the bodies unchanged apart from indentation. A few edge cases need care. The unusableModuleIsReportedNotFatal loop still has to iterate over the empty, hostile and stale temporary folders. It still has to check the stale module's error for the "interface 0, this program needs %1" text with BrowserInterfaceVersion, and still end by asserting !webEngineLoaded(). The lambdas named show in the two viewer tests capture by reference, and inline they capture the same locals as before. The one visible wrap is the f.open(f.makeBinder(...)) call in viewerSaysWhyItCannotShowAPage, which breaks differently at the deeper indent. Its contents stay the same.

Some names now resolve from inside the class rather than from a member body, which is the same scope. They are the file-level helpers and variables the tests use: engineReports, Gif, zygotes(), webEngineLoaded(), setBrowserModuleFolders, preloadBrowser and BinderFixture. They need to be declared before the class, as they already must be for noteEngineReport and the initializer. I'll confirm each is declared above the class rather than after it. If one came later, an inline body would not compile where the out-of-line one did.

Since this is a layout change, the check is the existing tests themselves. The suite should build, moc should list the same four slots, and they should pass as before. That includes the 30000 ms QTRY timeout on browser loads, zygotes() being 1, and engineReports being 0 after the first browser appears. I should also diff the test output's function list before and after to confirm no slot was dropped or renamed during the move.